The sources no longer follow the project's formatting rules. Some inline wrappers around the system-call table sit on one line and others span several. Some lines run past the column limit. Some continuation arguments do not line up with the opening parenthesis. Access specifiers are not indented the way the style requires. I want the tree to be formatted consistently by those rules, with no change in behaviour. Checking the format should then pass cleanly, and future diffs should show only real changes.

In this header, a set of inline wrappers forward to the `rux_sys` function table. Examples are `rux_sys_close`, `rux_sys_fsync`, `rux_sys_ftruncate`, `rux_sys_page_size`, `rux_sys_malloc`, `rux_sys_calloc` and `rux_sys_free`. Some of them are written as one-line bodies, while neighbours such as `rux_sys_open` and `rux_sys_pread` already put the body on its own line. The mix probably comes from short functions being allowed on a single line somewhere along the way. The formatter now expects every function body outside a class definition to be expanded. Other files show the same drift in several forms: `rux_type_size` and `rux_fsync` on one line, calls like `memcpy` and `memmove` running too long, `rux_write_all` continuation arguments that no longer align under the open paren, and `public:`/`private:` in `ErrnoKeeper` with no indent.

I reformat rather than tweak the style config to match the existing code. The code is inconsistent with itself, so no single setting would leave it untouched. Running the formatter over the whole tree is easier to review than fixing lines by hand. Every change is whitespace and line breaks only. Each wrapper still just returns the `rux_sys` member's result, or in the case of `rux_sys_free` calls it. Call arguments, casts and conditions keep the same tokens in the same order.

Other changed files have to be covered in the same pass, so the check does not fail elsewhere. No new behavioural test is needed. What should pin this down is a format check over the sources that passes with no diff, plus the existing test suite passing unchanged as evidence that nothing beyond layout moved.